When clarity and a negative vignette are used together, a tiled export does not match a single render of the whole image. Tiles below the first row differ by up to 18 levels, and the differences are not limited to tile borders. The regression test for this case is disabled because of it. Large exports should look the same as one whole render, with no seams and no grid showing through clarity's local contrast. The fix should be proven by turning that test back on, with grain included as well, and with tight bounds.

`tiledAgainstWhole` renders a 2600×2300 image in four tiles, with borders at x = 2048 and y = 2048. It compares the result to one `renderPixels` call on the whole image and returns a single number: the worst 8-bit difference over every channel of every pixel. Both tests hold that number to 2. The clarity-plus-vignette test is disabled. Its comment describes differences of up to 18 levels next to the left edge, while clarity alone or vignette alone stays within 2.

I trace the cause to the blur pyramid. Each tile is halved from its own corner, so clarity's large blur follows a different sampling grid in every tile than it does in the whole image. Most of that error is normally hidden, because clarity's undershoot below 0 gets clipped. A negative vignette screens those values back up into the toe of the sRGB curve, where the slope is 12.92, and there the error shows as many levels, even far from any border. The renderer work therefore has to give every pass the region's place in the reference image, not just the reference long side. That is why `detailPasses`, `layerStack` and the spatial layers take a frame, so the pyramid can halve on the whole image's grid. A separate effect-pass test checks a tile whose region starts on odd rows and columns and has an odd width. A pool test guards that oversized pooled targets change no pixel, since reads must stay clamped to the part of the texture in use.

Once the grid is fixed, one residue remains close to tile borders, and I want the test to state it rather than hide it. The margin is 3.5 % of the long side. It holds 2.33σ of clarity's blur, where σ is 1.5 %, so about 1 % of the Gaussian falls outside the tile's source. There clamp-to-edge repeats the edge row. On this blue checker of 40 and 200 levels, that shifts the blur by about 0.003 in linear light. Clarity's 0.385 passes on about 0.001 of it, and the toe turns that into up to about 3.3 levels.

A single bound would need to be 4 to pass. That would also let a broken grid away from the borders slip through, which is the exact fault this test exists to catch. So I have the helper return two maxima: one within `exportTileMargin(w, h)` of `kExportTileSize` on either axis, and one for everything else. A pixel counts as near a border if either its column (i / 4) or its row is within the margin. The outer image edges are not tile borders and fall into the "elsewhere" bucket. That is right, because the whole render clamps at those same edges.

The re-enabled test adds grain (50) to vignette −60 and clarity 70, so all the position-dependent effects are exercised together. It requires at most 2 levels elsewhere and at most 4 near borders. The comment above it should explain both the regression and where the near-border figure comes from, so that nobody later tightens the bound without changing the margin.

The existing test for effects and clarity keeps its bound of 2. I give it a small `worstOf` that takes the larger of the two maxima, so its meaning stays exactly as it is now.